The tests keep several temporary-folder helpers that do the same job under different names, such as lowercase `path()`/`file()` on one and `Root()` on another, and each file rolls its own file read/write helpers. I want one consistent scratch-folder interface used by every test, including the sorel render demo test.

Right now the demo test runs the host tool with `scratch.path().string()` as its working folder. It then reads the result through `scratch.file("demo.mid")`. The command-line tool tests use the same lowercase calls. TempDataHome offers `Root()` and `SorelFolder()`, and the install-script test builds paths with `root.Path() / "log"`. Meanwhile the data-home helper quietly falls back to a fixed `/tmp/sorel-persistence-fallback` if `mkdtemp` fails, so separate runs could share state. I plan to give the shared folder class `Root()`, `Path()` and `File(name)`, create it under `temp_directory_path()`, and throw when `mkdtemp` fails. The scratch folder then probably follows that class's naming, and every caller moves to the capitalised names. Hunting down each rename by hand is less reliable than letting the compiler flag any call I miss.

One edge case matters. Constructing this folder points XDG_DATA_HOME at it. If a second folder is created while the first is alive, it takes over the variable. So I add a way to point XDG_DATA_HOME back. The per-file `ReadFile`/`WriteFile` helpers should give way to shared text-file helpers. For the demo test, the tool must still run in the scratch root, write `demo.mid` there, print the normalised module path, and produce at least 48 note-ons.